Pane A's caption shows only the recording's file name, such as "REC.E00". That tells the user nothing about what the pane is showing. The caption should instead give the time span currently on screen in the pane, followed by the time and electrode number under the pointer, so the user can read positions straight off the display. The Open File dialog also offers a single filter that only matches files whose extension starts with E0. It should accept the wider family of electrogram extensions and offer several filter choices.

Today the window sets pane A's caption to the file name of the loaded recording. The tests for the main window check for that name after the first open and after a second recording replaces it. The Open File dialog has a single filter, "E00 files (*.E0* *.e0*)". As the window takes on pointer tracking, key handling and pane captions built from the view state, the caption has to describe the view rather than the file. The caption rework adds pointer-move handlers for both panes and a caption update for B alongside the one for A. The test file is where the expected behaviour has to be pinned.

Before any pointer movement, I can't predict the exact time and electrode text in the caption, so I won't compare the whole string. For the 180 ms recording I check that the caption starts with "(0-180) " and contains " msec     Elenr = ". I use QVERIFY2 with the caption as the message so a failure shows the real text. After the second, 100 ms recording opens, the caption must start with "(0-100) ". That proves the span follows the newly loaded signal and does not keep the old one. The file name label stays checked as before, so the name is still visible elsewhere.

For the open dialog I expect six filters, with the first widened to "E00 files (*.E* *.e*)". I check only the count and the first entry, so the remaining filter texts can change without breaking the test. The other caption-related code in the window, and the pane B caption, probably need a look to keep them consistent with this format.